Blob streams each keep their own copy of the bytes and their own read, write and seek handling, and a read-only blob stream can be written to without any error. The byte handling should live in one shared place, and writing to a stream opened for reading should raise an error.

Right now TStream only declares the abstract Read, Write and Seek plus WriteAll. Each blob stream, probably including TMySQLBlobStream, has to keep a buffer and a position and answer reads, writes and seeks on its own. I want one TBytesStream that holds the bytes, the position and a written flag. Each subclass then only decides where the bytes come from and where they go back. The mode is passed in with TBlobStreamMode, so Write can raise for bmRead instead of quietly changing bytes that never get stored. Bytes(), Wrote() and MarkWritten() are protected because only subclasses need them, for example to skip the write-back when nothing changed.

For edge cases, Seek past the end and reads at the end should return short counts rather than fail. A write past the end needs a defined result, and I expect the gap to be filled. Tests should cover reading after a seek, a write that grows the buffer, the written flag after a zero-length write, and the error when writing in bmRead mode. The existing blob streams then have to be moved onto this base class.